When zorvik-solve's CSV output cannot be written, as on a full disk or a closed pipe, the run keeps reading and solving the rest of the input for nothing. It should stop early and report the failure once, with a nonzero exit. A run whose final flush fails must not exit 0.

Today runCsvBatch reads the input in chunks while `reading && in` holds and feeds them to the reader. It then calls reader.finish(), submits the last partial batch and drains the workers. Nothing checks `out`, so a stream that failed early still gets the whole file read and solved. I'll add `out` to the loop condition and to the guards on finish() and on the final submit. After the drain and the existing missing-field check, a failed `out` returns 1 with "zorvik-solve: the output could not be written". The workers probably write into `out`, so its state only changes as batches land. That means the early stop is approximate, not immediate.

main also has to change. The last bytes may fail only at flush, so a run with status 0 whose flush fails prints the same message and returns 1. A nonzero status is kept as it is. The test should use a streambuf that refuses every write, with 1 and 2 jobs. It should pin the exit code of 1, the single message, and that tellg() stays short of the input size.